The mono mixing routine only reads contiguous mono buffers. Voices rendered into an interleaved multi-lane group buffer have to be deinterleaved into a scratch buffer before they can be mixed. I want the mixer to read one lane of such a buffer in place, so that extra copy pass goes away.

At present, mix_mono_block takes a contiguous buf of n samples. For each i < n it adds buf[i] scaled by the ramped gain a0 + i * step, times pl or pr, plus bias, into the interleaved stereo out. A lane of a group buffer is spaced kLanes floats apart, so it can't be fed in directly. The obvious workaround is to copy the lane into a temporary mono buffer first, but that is an extra pass and extra memory traffic per voice. I'd rather add an element stride to the signature, so the function reads buf[stride * i]. A second specialised function would duplicate the ramp-and-pan arithmetic.

Stride 1 must behave exactly as before. voice_mix passes 1 explicitly, and any other callers need the same update. A SIMD implementation probably needs a gather or a scalar fallback when stride isn't 1, which still needs a look. Tests should check that stride 1 output is unchanged and that stride kLanes with buf offset to a lane matches mixing that deinterleaved lane.